The hold-repeat tests have grown into several small cases that mostly repeat one another. Each builds its own hold, signal spy and button press. Two cases walk the same left press and differ only in the azimuth convention. Electrode digitizing sits in a separate case next to the plain no-hold case. I would like the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: press, held repeats, release, replacement by a second press, the no-hold and digitizing paths, and the real timer. Sibling suites have similar overlap and should be trimmed the same way.

Right now the hold-repeat tests cover the left-button path twice. pressStepsAndHoldingRepeats uses the default azimuth direction and expects 181 and then 183. It also checks that the timer interval switches from DefaultFirstDelayMs to DefaultRepeatMs. releaseStops sets AzimuthDirection::BesaCurry, presses and repeats once, releases with the Left+1 code, and then checks that a late tick changes nothing (178, two redraws). The two cases build the same fixture and spy to reach overlapping states. pressWithoutHoldOnlyStoresTheCode and electrodeDigitizingStepsWithoutHold both start from HoldActive set to 0 and differ in setStepWithoutHold.

I plan to fold the press and release cases into one test, pressStepsHoldRepeatsReleaseStops, run under BesaCurry. It presses Left and expects HoldCode 1, azimuth 179, one redraw, and an active repeat. Two manual repeats stand in for the timer's ticks while the button is held and bring the azimuth to 177. The Left+1 release then sets HoldCode to 2 and stops the repeat. A late tick leaves the azimuth at 177 and the redraw count at 3. One scenario covers the whole life of a hold, and the late tick after release is still the key assertion. I'm dropping the default-direction left step here because direction per system probably belongs to the button-step table in the view-state suite, which lists left and right for TEVO, BESA and Curry. I should confirm that table still covers it after it is reshaped. The explicit interval assertions go as well. theTimerDrivesTheRepeats exercises the real timer, but it only shows that repeats happen, not the exact delays. I need to accept that loss knowingly.

The non-view-button press (code 21) moves into secondPressReplacesTheHold. After the second press has stepped scale and offset, pressing 21 should end the repeat. That shows a later press replaces the hold even when it steps nothing, which fits the test's name better than the digitizing case did. The HoldCode 21 check goes with it. I should decide whether the stored code is worth keeping there.

The no-hold case absorbs digitizing. Up with HoldActive at 0 stores HoldCode 5, leaves elevation at -90, and starts no repeat. Then setStepWithoutHold(true) is turned on in the same hold, and Down plus one repeat reaches -92. Reusing the hold also shows that the earlier inert press leaves nothing behind. The zero-redraw spy assertion is dropped. The elevation check already shows nothing stepped, though not that no redraw was emitted.

In theTimerDrivesTheRepeats, the temporary steps variable is unnecessary. After release the count should no longer change, so the comparison can read redraws.count() inline. The scale must still equal 150 minus 10 per redraw, and the repeat must be off.

The same pruning applies elsewhere. In the view-state suite the shift-equivalence test goes, the "up" placement row (mirrored by "down") goes, and the button-step table collapses to a field and change per row. In the scene-painter suite, label drawing folds into the label-position test and the dewar message check folds into the fiducial test. In the points-table suite the "pair" row goes, since "single" and the larger sets remain. Across all of them, each surviving test should still fail on a wrong step size, a wrong direction sign, a repeat that outlives its release, or a press that starts a repeat without hold.